The test program replaces the global allocation operators with its own allocator, but only some forms. A block created by a form left to the library could end up freed by ours, and AddressSanitizer reports mismatched allocation and release. Every unaligned form should go through one allocator.

Today the test program routes plain and array operator new through its Allocate helper. It also replaces plain, array and sized operator delete, all with std::free. The nothrow forms of new and delete are not replaced, so new(std::nothrow) still gets the library's allocator. Such a block can reach our delete and std::free, and AddressSanitizer checks that the two forms match. Code under test, such as the decoders or a library they call, probably uses nothrow new somewhere, so the pairing has to hold for every unaligned form.

I want nothrow new to use the same Allocate helper. Since that helper probably throws std::bad_alloc when a size is refused, the nothrow form catches bad_alloc and returns nullptr, as the standard requires. The array nothrow form simply forwards to the scalar one. Matching nothrow deletes free with std::free like the others. I leave the aligned forms alone. A test run under AddressSanitizer should show no alloc-dealloc mismatch, and a refused nothrow allocation should yield null rather than throw.